On high-DPI screens, the grid, band, total-response, marker and handle lines in the filter plot, and the grid and curve in the simple graph, do not come out at their intended pixel widths. They should keep fixed on-screen pixel widths at every display scale, and adjust when a window moves to a screen with a different scale.

Right now CPlotFilter sets its pens (gridPen_, lightPen_, bandPen_, totalPen_, markerPen_, handleLinePen_) once, and PaintPlot draws with them at those widths whatever the device pixel ratio is. Qt scales logical widths by that ratio, so on a 2x screen a 1-unit grid line is drawn two device pixels wide. I want widths given in device pixels: 1 for the grid, light, marker and handle-line pens, and 2 for the band and total curves. A shared helper in a small header can set a pen's width from a device-pixel count and a ratio, and CGraph can use it too for gridPen_ and curvePen_.

The ratio can change while the app runs, for example when a window moves between monitors, so fixing it at construction is not enough. I read devicePixelRatioF from the painter's device at paint time and rescale only when it differs from a cached penRatio_. That value starts at 0, so the first paint always sets the pens. PaintPlot may be painting into the off-screen image_, so I still need to check that image_ carries the widget's ratio, or the painter will report 1. A test should check that each pen's width matches the helper's output at ratios 1 and 2, and that it is updated again when the ratio changes.